When the program itself changes a notice, for example by marking it read or deleted, the notice windows need an UPDATE event for that notice. Today the only way to raise one is the generic event path, and that path reaches through the notice's object. By the time the program has acted, the notice may already have been dropped from the host's list, so its object may no longer exist. We need a way to raise a notice update using only the host and notice handles the program still has. It must reach the same listeners as a client-driven update: anyone registered for that host or for that exact notice. During shutdown it must raise nothing.

Today CEventManager::Fire takes a type, a host and a CObject pointer. It queues to every registration whose type matches and whose host and object filters are empty or equal. It returns false once SetShuttingDown has been called. For read and deleted marks the program sets on notices itself, passing the notice's object is wrong, because the notice may already be gone from the host's list. What the program reliably still has is the record: a CPXCNotificationEventData carrying the host handle and the notification handle. So I am adding FireNotificationUpdate(const CPXCNotificationEventData&). It reads only those two handles, walks the registrations under m_registrationsLock with the same matching rules, and queues a CPXCNotificationEvent built from the record.

I am not adding another overload of Fire with a raw pointer, because the listeners need the full record as event payload, not just an identity. Keeping it notice-specific also makes it obvious that nothing is dereferenced. Just as in Fire, the shutdown check comes first. I am not sure whether Fire also records the event for TakeFiredEvents, so that needs a look before deciding whether the new path should record too.

The test should use handles that point at no real object, so any dereference would show up. It registers three recorders: one on host A with no object filter, one on host A filtered to a different notice, and one on host B. A fire from a record for host A and notice X should return true and reach only the first recorder. That one event should carry the right type, the host and the notice handle as object, and the other two recorders should get nothing. After SetShuttingDown, the call should return false, and draining the first recorder should still show exactly the one event already received.